Two transfer paths each set up libcurl's global state themselves: the HTTP client with a function-local static, and the URL-to-file download with a once-flag. Setup should happen once, the same way, from a single place. The download should also report whether a failure came from the network or from writing to disk, instead of a bare false.

Right now HttpClient's constructor relies on a static CurlGlobal struct declared in this file's anonymous namespace, whose constructor calls curl_global_init(CURL_GLOBAL_DEFAULT). UrlToFile has its own EnsureCurlReady, which does the same call through std::call_once. Both are guarded against a second call from their own path, but nothing ties the two paths together, so curl_global_init can run once per path. I'll move this into one shared helper, EnsureCurlGlobal, in its own transfer/CurlGlobal header. Both callers use it, and the local struct goes away, along with the <mutex> include that only EnsureCurlReady needed. The shared helper probably wraps a single call_once or a static so repeated calls are cheap.

While I'm in UrlToFile, I'll change its return type from bool to ListFetch. A failed fopen, or a CURLE_WRITE_ERROR, or a failed fclose after an otherwise good transfer, becomes CannotWrite. A failed curl_easy_init and any other curl error become NetworkFailed. Callers that currently test the bool need a look. Tests should pin each mapping, and confirm that the partial file is still removed whenever the result isn't Fetched.